Sweep CSV files start with a fixed "# marlinq-batch 1.0" stamp. It names a separate program and carries a version typed in by hand, so nobody can tell which build wrote a file. The header should name the program as marlinq, and give its real version and source commit.

Right now sweepProgramVersion returns the literal "marlinq-batch 1.0". sweepPlanLine puts that at the start of the first CSV line after "# ". The string goes stale as soon as the project moves past 1.0, and it never says which commit built the binary. The pipeline already has a Version header whose provenance() gives the version and commit. I will build the string as "marlinq " plus provenance(), so there is one source of truth and no second literal to keep in sync. The header comment on sweepProgramVersion and the example in the sweepPlanLine comment need to change to the new form, "marlinq 1.0 (commit 0123456789ab)".

The plan line still begins with kSweepPlanLineStart, "# ", so anything that finds the line by that prefix should keep working. Any reader that matched on "marlinq-batch" still needs a check. In the window test, the sweep's saved CSV should now start with "# marlinq ". I won't pin the version or commit in the test, because those change from build to build. The line count and the column header line stay as they are.